The header for the settings file kept in Windows 98 regedit (REGEDIT4) format does too much. It declares how the settings path is found from $XDG_CONFIG_HOME, $HOME and the account's home directory, and it also documents the file format with a sample. The boot guard now has to keep a recorded failure cause next to its flag, so reading and writing the REGEDIT4 text should be a reusable piece of its own. The store itself should only describe how it keeps, replaces and guards its file.

Today, besides kMaxSettingsFileSize, this header declares three things before the store: SettingsPathSources, which holds xdg_config_home, home and account_home, plus settings_path_from and default_settings_path. Those implement the XDG rules. Relative or empty variables are ignored, and an empty result means the registry opens no key. The store's comment then spells out the REGEDIT4 layout with a sample key and a dword line, and lists how hex:, hex(N): and "string" entries are read. Path discovery and text format are both concerns of other code, so they do not belong in this header.

I am moving the path lookup out of this header. Every caller of default_settings_path and settings_path_from, and the tests for the XDG fallbacks, will need to include the new home. I still need to check where those are. I am also moving the format knowledge into a Regedit4Document type, which the store comment will refer to instead of repeating the sample. I could have kept the path helpers here as forwarding declarations, but that keeps the mixing I want to end. The store's behaviour stays as it is: it writes back keys and lines it does not own, replaces the file atomically, moves an unparseable file aside under a ".bad-YYYYMMDD-HHMMSS" name, and never follows a symbolic link. kMaxSettingsFileSize also stays unchanged. I am adding <cstdint>, probably for fixed-width value types such as dword in what this header goes on to declare.

Tests should pin down the parts that must not change. A file must round-trip with foreign keys intact, and a damaged file must give no values and be kept aside. The path rules must give the same results from their new location, including the case where a relative $XDG_CONFIG_HOME is ignored and the case with no home at all.